The sensors window shows readings inconsistently: a whole reading appears as "90 °C" while its neighbours show tenths, so the columns of values do not line up and are harder to compare. In the window, every known value, and every highest value, should always show one decimal, for example "90.0 °C" or "194.0 °F". The followed-sensor text elsewhere stays as it is. The window should also open wide enough for its long sensor names. The status menu's "Sensors…" entry should open the same window, and opening it that way should also start the passes that read every sensor.

Today the window's cells go through Displays::sensorText. It rounds to a tenth and hands the value to temperatureText, which probably drops a trailing ".0". That is why the tests expect "90 °C" for the GPU die's value and highest, and "194 °F" once Fahrenheit is chosen. I will give sensorText a choice of whether tenths always show. The window asks for them always. Every other caller keeps the present behaviour, so the followed-sensor label still reads "GPU die (TG0D), 194 °F" and that expectation stays. A missing reading should still go through temperatureText, so the dash for an unknown value does not change. The test expectations for the window's value and highest columns move to "90.0 °C" and "194.0 °F".

Alongside this, the window changes in other ways. It stops stretching the name column and instead widens itself once, on first show, to fit the columns' size hints, capped by the screen. When the window is minimised it skips refreshing, and the comment on its hide handler now counts a minimised window as not showing the sensors. Separately, the sensor ranges are created before the monitor and declared before it, so they outlast its last announcement. None of this is easy to pin down in this test file, and widths depend on the style, so I leave them out of the assertions.

What I do want pinned down is the route a user actually takes. PassesReadEverySensorOnlyWhileTheWindowIsOpen calls app->openSensors() directly. I will make it find the "Sensors…" action in app->statusItems()->menuItemMenu() and trigger it. The test then asserts that the window becomes visible and that the next readFanData pass sets allSensors. This proves the menu entry runs the same command. It needs the QMenu and StatusItems headers. The rest of the test, hiding the window and checking that allSensors goes false again, stays as it is.